The staff benchmark reports timings without confirming that any work was done. A wrong read count is flagged, but the loop keeps running. The upsert cases never confirm that rows were written. The plain connection's open, prepare, step and commit results are all ignored. The paint cases never check that members were laid out or that a pixmap came back. Even when something goes wrong, the program exits 0. Every case and floor should check its work and stop with a clear message on failure, and the run's exit code should report that failure, so broken numbers never get published as timings.

Today the benchmark trusts almost everything. `getStaff` and `getStaffFloor` call `SkipWithError("wrong count")` when the size is off, but they stay in the loop and go on timing. `upsert` simply awaits `upsertFromApi` and never looks at the table. `upsertFloor` discards the return codes of `sqlite3_prepare_v2`, `sqlite3_step` and `COMMIT`, so a failed prepare would time a loop of no-ops on a null statement. The `Shop` constructor opens the plain connection without checking it. `firstPaint` and `paintOnly` feed the grab to `DoNotOptimize` and never check that anything was painted. `main` returns 0 regardless. I want each case to name the work it must have done, stop as soon as that work is missing, and have the process exit non-zero.

The upserts are the hard part. Writing the same members over rows that already hold them looks identical to writing nothing, so counting rows afterwards proves nothing. Before each upsert case I'll set every row's role to 'stale' and require that exactly `kMembers` rows changed. After the case, no stale row may remain. I'll run both statements on the world's worker through `dbJob` with a SQLiteCpp statement. For the SELECT, `executeStep` yields the count. For the UPDATE, no row comes back, so I'll take `getChanges`. A single helper covers both. The after-check runs once, after the loop, because only the first iteration clears the stale marks. For the floor I also add up `sqlite3_changes` on every step that returns `SQLITE_DONE` and require the total to equal `kMembers` each iteration, with a committed transaction, so a half-written pass fails at once.

If the floor's check fails inside the loop, I'll break rather than return, so `sqlite3_finalize` still runs and the stale check still reports. If the prepare fails, I'll return before the loop and use `sqlite3_errmsg` as the message, so the cause shows in the output. The plain connection is bare, with none of the app's SQL functions. That works only if the staff table has no trigger that needs them, and I still need to confirm that. If the assumption is wrong, the checked steps should surface it rather than hide it, and a header comment will state it.

For painting, a non-null pixmap alone proves little. I'll use the shared painted-rows helper on the list view and require at least five rows to be laid out. That threshold holds for both the 50- and the 2,000-member lists on the screen-sized viewport. `paintOnly` checks the layout once before its loop, and then checks each grab for null inside the loop, so the check adds nothing to the paint it measures.

Waiting moves from `QCoro::waitFor` to the project's `awaitTask`. Judging by the other benches, it probably bounds the wait, so a task that hangs fails the run instead of stalling it. `main` returns `benchExitCode()`, so a failed check reaches CI. The same pattern is going into the invoice, accounting and sales benches, and using the shared helpers keeps the messages consistent across them.

To test this, I'd break each case on purpose and confirm that the run fails with the named message and a non-zero exit. For example, I'd make the upsert skip one member, corrupt the floor's SQL, or empty the model. An untouched run should still time every case and exit 0.